Sparse temp-file mappings can end up holding more disk space than was reserved for them. MapSparse reserves only a limited stretch of blocks, but the mapping still asks the kernel for 2 MB pages, and writing one such page can make the file system allocate blocks well beyond that reservation. Sparse mappings should stay within what they reserved, while fully reserved mappings should keep the benefit of large pages.

Both ReserveAndMap and MapSparse end in the shared private Map, which does the mmap with MAP_SHARED and then always calls madvise with MADV_HUGEPAGE over the whole range. For ReserveAndMap that advice costs nothing, because the whole file has already been reserved. For MapSparse only part of the file is backed. When a large page is faulted in and written, the file system may allocate the full large page's worth of blocks, not just the small range that was touched. That spends space outside the reserved stretch, which defeats the point of reserving ahead so that failures happen early.

I considered moving the madvise call into ReserveAndMap. But Map owns the mapping, and the advice has to be applied between the mmap and storing m_data, so I'd rather have Map take a largePages flag. ReserveAndMap passes true and MapSparse passes false. The private declaration in the header needs the same new parameter. The advice stays a hint, and dropping it for sparse mappings changes nothing about correctness. A test could check that a sparse mapping's allocated blocks do not grow past the reservation when it is written at scattered offsets. That is probably only observable on file systems that support large pages in the page cache.